The import tests that need a second process still start that process from a lambda that captures the parent's live state: the directory, the table, the case being run and the signal objects. That only works where the child is a copy of the running test. Other lock tests are moving to children that start as fresh programs, get only text arguments and run a registered entry point picked by name. These two import tests should work the same way: the locked-table import case and the backup read-lock case. They should keep exactly their current behaviour and exit codes.

Right now `LockedTableImportTest.EndsWithTheLockErrorAndLeavesNothingPending` and `ImportFileTestWithTables.BackupHoldsTheTableReadLockWhileItCopies` each build a `kura_test::ChildProcess` from a lambda that captures by reference. The first captures `dir_`, `c.locked_table` and four `Signal` objects (opened, lock_now, locked, finished). The second captures `dir_` and three signals (opened, try_now, answer). The child uses those objects directly. I am inferring from the other lock tests now being converted that the child is probably not going to share the parent's memory any more. It will be a separately started program, so any captured reference becomes meaningless, and so does any signal object that was only set up in the parent.

I will follow the pattern the neighbouring test files now use. Each child body becomes a free function taking `const std::vector<std::string>&`. It is registered through a `kura_test::ChildMain` constant under a qualified name, and the test passes everything the child needs as strings. The signals travel by their `Ends()` text, and the child rebuilds them with `Signal(string)`. Keeping the logic inside a lambda with a serialised capture would need machinery I don't have. Leaving these two tests on the old form would split the suite across two process models.

For the locked-table case the child needs the directory, the table name and the four signal ends, in that order. It constructs the signals before opening the `SeparateTable`, sends opened, and returns 1 if lock_now's `Wait()` yields 0. It then takes `WriteLockTable`, sends locked, and returns 2 if finished's `Wait()` yields 0, otherwise 0. The backup case always opens "KAMOKU", so I fix that inside the function. Its arguments are then just the directory and three signal ends. It loops on try_now, stops on 0 or 'q', and attempts the write lock followed by `WriteUnlockTable`. It answers 'w', or 'r' if an exception was thrown. I need to keep the argument indices straight: 0 to 5 in the first function, 0 to 3 in the second. An off-by-one here would turn into an `at()` throw in the child and a confusing failure in the parent.

The registration names have to be unique across the test binary. `LockedTableImportTest.LockWhenTold` and `ImportFileTestWithTables.TryWritingWhenTold` follow the existing "Fixture.Purpose" convention. `c.locked_table` has to convert cleanly into the string vector, which is probably fine if it is a `std::string` or C string, but I should check. The functions sit at namespace scope above the fixtures so their `ChildMain` objects register during static initialisation. That is probably how the child side finds them by name, though the registration mechanism still deserves a look.

The existing assertions already capture the behaviour that has to survive, so they are what the tests must keep passing. `opened.Wait()` must equal '!'. The import must end with the lock error and leave nothing pending. The backup test's 'w'/'r' answers must show the read lock being held while copying and released afterwards. No new test is needed. The point is that the same expectations hold while the child now runs from its registered name and string arguments.